Three of the CLI's commands end in the same way, written out three times. Set and Load close with an apply, and Defaults closes with a factory reset. Each then gathers the ESC's messages and either reports the failure under its own language text or returns the settings the ESC now holds. Because the copies are separate, they can drift apart as the apply and reset paths change. I want one shared ending so that all three commands report failure and success the same way, each still using its own failure message.

Today Cli::Set and Cli::Load each call stack_->Esc().btnUpdateClick(). Cli::Defaults calls btnDefaultClick(). Each then repeats the same block: AddMessages, then, if the returned string is non-empty, Fail with kFailed, the screen-shown text of a message key ("setting_fail" or "default_fail") and the failure itself, and otherwise SettingsInto. Nothing is wrong with the behaviour. The problem is the duplication. Work around these commands probably makes the ESC reads that judge a command's result retried once on failure, and the three copies would need to stay in lockstep through that.

I'll add a private member, SettingsCommandEnded. It takes the result, the failure string and the message key, and performs exactly that sequence. A plain helper member fits better than folding the logic into SettingsInto, because SettingsInto is only the success half and may have other callers. Taking the key as a const char* keeps each call a single line, and texts_.Message already accepts that key. The declaration goes into the class next to SettingsInto, with a short comment. The ordering has to stay the same: messages are added before the failure is recorded, and the early return means settings are never written into a failed result.

The btnUpdateClick or btnDefaultClick call is evaluated as the argument, so it still runs exactly once per command. Load's earlier failure exit, taken before the apply, is untouched. Existing CLI tests for Set, Load and Defaults, on both success and failure, should pass unchanged. It is worth checking that a failed Defaults still shows the "default_fail" text and not the "setting_fail" one.